Saving settings still needs a live settings host. At save time it asks the host for the window position and size and for the list's view mode, view style, sort kind and sort direction. Every caller and every test must therefore supply a host that answers those questions, even when it only wants to write a record to the profile. The record that is saved should already hold all it writes, window and list state included. Saving should then need only the record, the profile and the choice of whether to write the window section.

Today SaveSettings takes the record, the IniFile, a SettingsHost and a flag for the window section. The key table does not reach only the record. Each key's accessor works on a Stored bundle that joins the record with a separate WindowGeometry and a ListSettings struct. Those two live outside the record. On save they are filled from the host's getters: GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending. On load the table fills them, and the host's setters and actions apply them. Even the SettingsRecord constructor builds a throwaway WindowGeometry and ListSettings just so that ForEachKey has something to point at.

The need comes from that split. Window and list state have no home in the record, so the only source at save time is whatever the UI reports. Every host in the tests has to carry five getters. The help-page test builds a whole empty host only to call SaveSettings. Saving cannot be exercised as a pure function of the record.

One option the code itself suggests is to keep the Stored triple and pass in a plain snapshot struct instead of the host. That would still leave two structs beside the record and a wrapper type in the table. I would rather give SettingsRecord a Window member of type WindowGeometry and ViewMode, ViewStyle, SortType and SortDescending fields. Then every TAPESTREL_KEY accessor can take the record directly, and Stored and ListSettings go away. The macro's lambda changes to take the record and return the member expression. The comment on Key's field should say it maps a SettingsRecord to the field. The constructor's defaults then land in the record itself, with the window at 0, 0, 800 by 600, not maximized, and all list values at zero.

Some edge cases need care. Out-of-range list values currently load as zero and save as zero. InRangeOrZero already exists, but the clamped value must now end up in the record's field and not only in what the host receives. Otherwise a bad ViewMode would be written back unchanged. The window section must still be written only when the flag is true. When it is false, an existing WindowPosX stays as it was and no Maximized key appears.

The host interface should drop the five getters and keep its setters and actions for loading. NullHost, RecordingHost and the help-page host lose their getters, and the help page no longer needs a host at all. Every SaveSettings call drops its host argument. Whoever saves from the main window probably has to copy the current geometry and list state into the record first. I still need to look at those call sites.

Tests should pin down a few things. WindowSectionIsWrittenOnlyWhenAsked should set record.Window to 5, 6, 700, 500, maximized, and should see those values only when the flag is true. Out-of-range list values must still save as "0". Saving must stay a single write step that begins with Window/WindowPosX. The profile-file tests should keep their expected output, such as ViewMode "0" and clWhite, with no host involved in the save.